The lexer source, like the parser, highlighter and query code around it, does not match what the project's clang-format configuration produces. The constructor has an empty body split over two lines, and the operator switch in scanOperator puts each case on a single line. When anyone runs the formatter on a file they touch, they get unrelated whitespace noise, and reviews get harder to read. The lexer should be laid out exactly as the formatter wants, with no change in behaviour, so that formatting becomes a stable baseline.

Lexer::Lexer initialises m_source, m_text and m_offsets and then has an empty body split across two lines. In scanOperator, the single-character cases for plus, minus, star, slash, caret, equal, colon, comma, dot, the parentheses, the braces and ampersand each put the case label, the assignment to kind and the break on one line. The formatter configuration rejects both layouts. It wants an empty body written as {} on the constructor's last line, and it wants each statement in a case on its own line under the label. The cases that look ahead at next, starting with '<', are already laid out that way.

I am running the formatter over the whole file instead of hand-editing selected spots, so the result matches what it will produce later and stays stable. The one-line cases read nicely as a table. I could keep them by wrapping the switch in clang-format off and on guards, but that adds exceptions for little gain. The guards belong only where column alignment actually carries meaning, such as the reserved-word and property-word tables in the neighbouring files. The parser's binaryLevel switch gets the same treatment as here, so the style stays consistent.

Nothing semantic moves. Every case keeps its character, its TokenKind and its break, and length stays 1 for these cases. The existing lexer and parser tests should pass unchanged. Beyond that, the useful check is that running clang-format again produces no further edits, so the file now sits at a fixed point of the formatter.